The election notices form has three faults. Its district choice is built from the households it lists, not from the voters of the election's register. So for a local referendum, where foreigners also vote, a district where only a foreigner lives is never offered. A national election should still not offer it.

Printed household and polling-station addresses of a place without a street name, or without an orientation number, should read cleanly, with no empty street or stray separator.

Sorting by address should put Hlavná 1A right after Hlavná 1, not somewhere else.

The notices form fills its district combo, AComboBoxOkrsok, from somewhere, and the symptom says that somewhere is the households it takes. I need to confirm that query before touching it. The households are the notices' subject, but the set of districts belongs to the register of the election kind in Druh_Volieb. For a national election (kind 1) only citizens count. For a local referendum (kind 7) foreigners with residence vote too. So a district inhabited only by a foreigner is real for kind 7 and absent for kind 1. I want the district list drawn from the same voter selection the election kind implies, not from the grid's rows.

The grid's contents must not move with it. The test moves the fixture's foreigner to a new house 40 in district 5. The local referendum should offer districts 1, 3 and 5, and the grid should still hold three households. Choosing district 5 through the district filter (the fourth filter entry, then filterChange, then applyFilter) should give an empty list and no error. That empty result is the edge case: a district that exists in the combo but has no household to print. The national election, opened the same way, should offer only 1 and 3. I'll build both forms in one test, switching m_form->Druh_Volieb between them, so the contrast is pinned in one place.

The printed addresses come out through the fields TP_Adresa (the household's address) and VM_Adresa (its polling station's address). Today the text is probably glued together without regard to empty parts. A street row with an empty name, together with a null cisorien, would then leave a leading comma or a dangling space. The wanted shape is "Hlavná 1, Centrum, súp. č. 10" where the street is named, and "Centrum, súp. č. 20" where it is not. Other parts of the project need the same rule, since house lists check a printed-address rule too. So I'd rather the notices use one shared composition than a local patch of string joins. Whether a common helper already exists still needs a look.

For the test I'll move house 20 onto a new nameless street '0003' and clear its orientation number. House 20 is district 1's polling station, so the one fixture covers both fields. Sorting by house number (titleClick(3)) and selecting all gives a fixed order. The VM_Adresa column then shows house 20 twice, for the first two households, and house 30 for the third.

Address order is the third fault. The orientation number's letter, cisorienzn, is probably ignored in the sort key, or the key is textual, so 1A does not land right after 1. The sort should compare street, then the number numerically, then the letter, with a missing letter first. The same ordering shows up in the school-age overview by street and in the house lists. That suggests one ordering expression shared across the forms, which I still need to confirm. I'll add house 40 at Hlavná 1A with one voter and sort by the address column (titleClick(4)). The grid's CisDomu values should then read 10, 40, 30, 20.

The tests need the helpers already there: run for fixture statements, open, rows and printed. Each new test inserts its own rows. I should check that init restores the register between tests so house 40 in one test does not leak into another.